The toolbox's actions are plain string tags like "RUN", "CHECK" and "SETTINGS", and these are repeated and compared by hand across the header bar. The header bar also turns them into run ids itself. The toolbox should say which kind of run an action starts, so callers stop matching strings and mapping them to run ids.

Right now each Toolbox_Buttons entry carries a literal tag. Header_Bar::img_config_Click compares the returned action against "SETTINGS", "RUN" and "CHECK". It then writes "SINGLE" or "CHECK" into g_.Run_Id before calling Forms->Run_Sample. Elsewhere, code such as Layout_For, Banner_Text and Parse_Count_Report is moving from run-id strings to a Run / Run_Kind. Leaving the toolbox on bare strings would keep the last place where run words are guessed from text. I want the check button's tag to come from Run_Word(Run_Kind::Check), so the two cannot drift apart. The settings and single-run tags become named constants. A Toolbox_Run_Kind(action) function then maps "RUN" to Single and the check word to Check, and returns nullopt for anything else, including the settings action and an empty or cancelled result.

The header bar then compares against the settings constant and, when there is a kind, hands it to Runs->Toolbox_Run. It no longer sets g_.Run_Id. That header needs <optional> and <string_view>. Whatever implements Toolbox_Run probably still needs a look to confirm it picks up the run-id duty. A test should check three things: "RUN" maps to Single, the Check run word maps to Check, and "SETTINGS" or an unknown string gives no run.